During start-up the game fades to black between menus that draw nothing. These fades do not come out black. When no race is running, the menus draw a veil over whatever the back buffer still holds from an earlier frame, so stale pixels show through, or darken only partly as the fade goes on.

The wanted result:
- With no race under the menus, such a frame is plain black, and nothing needs drawing over that black.
- When a race is being shown, the black still fades in over the race's view as it does today.

Today `MENU_CONTROLLER::Draw()` clears the render target only when the background is not a veil and the menus' picture would not cover the screen anyway. In `BACKGROUND_VEIL` mode the clear is always off. That assumes something meaningful lies underneath, namely a race's view. For the pause and result screens that holds. For the invisible menus at start-up it does not. The back buffer then holds any earlier frame, and a fade-out only lays black at alpha `overlay` over that leftover content. So the frame is not black, or not black enough, at every progress short of full.

The controller cannot tell on its own whether a race was drawn into the frame, but `Game::Draw` can. It draws the logic first when `logic_` exists and then calls the menus. I'll pass that fact down as a parameter: `Draw(bool over_race)`, called with `logic_ != nullptr`.

Inside, the clear decision becomes a single `cleared` value. For a veil it is `!over_race`, and for the other modes the old picture-based condition stays. Both are still gated on `!hidden`. I considered always clearing under a veil, but that would wipe out the race's view that the result screen tints, so the flag has to carry real information.

Once the frame starts from black, drawing a black overlay over menus that draw nothing is wasted work. It changes no pixel. So `DrawMenus` gets an `on_black` argument meaning "the frame holds nothing but black so far". When that holds and the last shown menu is absent or draws nothing, the overlay is dropped.

`on_black` must not be true merely because the frame was cleared. The veil's own tint may already have been drawn, and then the frame is no longer plain black. So I'll note in `Draw` whether that tint was actually drawn (a nonzero alpha) and pass `cleared && background_mode == BACKGROUND_VEIL && !veiled`. Other modes are excluded because their picture sits on the frame. The existing shortcut that turns black over a picture-hiding menu into a darker picture already sets `overlay` to -1 before the new check, so the two do not conflict.

Every other caller must now choose a value:
- The existing GL-device tests draw menus with no race, so they pass `false`.
- The post-race test clears the target to green to stand in for the race's view, so it passes `true`.
- Any other callers of `Draw()` across the project still need a look.

The new test builds a controller with two `START_MENU`s, the second replacing the first with `TRANSITION_FADE_OUT`, and asserts the mode is `BACKGROUND_VEIL`. It scribbles the back buffer first and then steps progress through 0, 0.3 and 0.75.

With no race, it should pin down zero draw calls and not a single non-black pixel. The zero-draw check relies on the veil's tint being fully see-through during this fade, which I believe holds but the test will confirm.

Over a race, it scribbles before every frame. The middle pixel's red should be near `lround(255 * (1 - p))`, within 2, and green should be zero. That proves the black is still blended over the race rather than replacing it.

The test resets `transition_kind` to `TRANSITION_NONE` at the end, probably so teardown doesn't act on a half-finished transition. I'll also include `<cmath>` for `std::lround`.